When an offer found outside the work folder is copied into the work folder and launched, the running copy does not keep holding the work folder's lock. Another launcher can then clear the folder while the copy is still running. The copy should keep that lock for as long as it runs.

In the test OfferFromElsewhereMovesIntoTheWorkFolder, an offer from elsewhere is moved into the work folder and started. The test then waits, checking every 50 ms, until it sees the copy running. The problem is probably in the handoff. The launcher holds OrvaneUpdate.lock in the work folder, but the copy does not end up owning it. Once the launcher exits, the lock is free and a second launcher can wipe the folder under the running copy. The fix is to pass the locked descriptor to the copy so it survives exec. Having the copy take the lock again would leave a window where the lock is free, so I want the same lock carried across. That launch path in the other sources still needs a look.

The test should pin down the behaviour from outside the process. While the copy is running, the test opens the lock file with O_CLOEXEC and tries flock with LOCK_EX|LOCK_NB. That attempt must fail. flock locks belong to the open file description, so a fresh open in the test process contends correctly. The test closes the descriptor afterwards, and the new calls need <fcntl.h>, <sys/file.h> and <unistd.h>.